The account-closing business module defines its own private copy of the "提示" caption for the informational refusal dialogs. These dialogs appear when an application, survey, construction or archive step is missing data, or when the order is stale. Other business modules probably use the same caption. A separate copy per module can drift out of step without anyone noticing. This module should take the caption from the one shared definition. Every closing dialog must keep exactly the same wording and icon it shows today.

Right now the anonymous namespace at the top of this closing module declares kTip as "提示", next to kTable, kKind and kIncomplete. Five refusals use kTip as their caption, all with MsgIcon::Information. applyClosing and surveyClosing use it when fields are empty. buildClosing uses it when no order number or fitter is chosen. archiveClosing uses it when its settings are incomplete, and again when the chosen row has no customer and throws a Refusal built from staleOrderText(). The caption text itself is fine. The trouble is that it is a private literal, duplicated wherever another module needs the same word.

I plan to drop the local kTip and point all five call sites at kTipCaption. I expect that name to be a shared constant in the business layer, probably in a header this file already includes, since staleOrderText() and the other helpers come from there. I still need to check that kTipCaption exists, is visible inside quorvel::business, and holds exactly "提示". If it does not exist yet, it has to be added in a common header. Other modules that keep their own copies should move to it too, or the duplication just moves somewhere else.

I could move kIncomplete to a shared place in the same step, but that text is tied to this module's wording. The caption is the generic part, so I am only moving the caption. I also could keep kTip as a local alias of the shared constant. That would leave two names for one thing, so I am replacing the uses directly.

There are a few edge cases. The stale-order refusal is thrown from inside the runRefusable lambda rather than returned, so the shared constant has to be reachable from that scope as well. It is, as long as it lives in the namespace. Also, if kTipCaption is a namespace-scope QString defined in another translation unit, static-initialisation order is not a problem here. These uses all run at call time, not during static setup. The icons and message texts stay as they are.

A test should pin down behaviour, not names. For each of the five refusals, it should check that the caption is "提示" and the icon is Information. Those refusals are the empty-field checks in apply, survey, build and archive, plus the empty-customer path in archive. It should also check that each message text matches what the code uses now, so the shared caption cannot silently change what users see.